Form tests have no way to say whether the screen can be read for the motion monitor. The answer today depends on whatever the X server reports on the machine running them. Tests should be able to fix this value either way, and by default keep asking the X server as the program does, so that the frame-source behaviour is deterministic under test.

The form currently builds a ScreenGrabber lazily inside CreateGraph and asks it whether the screen is readable. When it is not, the form sets up the preview tap. The readability therefore comes from the real display, and tests cannot choose it. I am moving motion frames behind a FrameSource that the constructor builds from the environment. FormEnvironment gains an optional screen_readable. When it is unset, the X server is asked, as before. When it is set, that answer is used as given. This fits the way the environment already injects now, free_bytes and the other hooks, so it beats a global switch or a subclass of the grabber.

In the fixture I add an optional screen_readable member next to free_bytes. It defaults to unset, so existing tests keep the program's behaviour. I pass it into env before the form is built, since the constructor reads it right away. Tests should then cover both forced values: readable, which takes pictures from the screen, and unreadable, which falls back to the preview tap. They should also check that the previous frame is cleared when a new graph is built.